The filter that lets the scan skip positions in unrelated inputs can use up to twice the memory the header promises. Its size is rounded up to a power of two, so it takes between one and two bytes per old byte. It should never exceed one byte per old byte (with the existing minimum still in place), and the documented memory and false-positive figures should match what it does.

Today `GramFilter::Build` starts at 16 bits and grows `bits` while 2^bits is below 8·n. That picks the smallest power of two at or above 8·n bits, so the table holds 8 to 16 bits per old byte. The header claims 1 byte per old byte, and a caller's comment also budgets 1 byte per old byte for the filter, so large inputs can get almost double the expected allocation. I want the largest power of two that does not exceed 8·n instead. So I grow `bits` only while 2^(bits+1) ≤ 8·n, still starting from 16. That gives 4 to 8 bits per old byte, half a byte to one byte, and the 8 KiB floor stays for small n. I keep the power-of-two size because `shift_` indexes by the top bits of the hash. A non-power-of-two table would need a modulo or a multiply-shift on every probe.

The cost is a higher false-positive rate. At 4 bits a byte, a run that does not occur passes roughly one time in five instead of one in eight, so I update both comments to give the ranges. In the existing test at size 100000, 8·n is 800000, so the table drops to 2^19 bits, about 5 bits per byte. The pass rate should be near 1 in 6, which still sits under the 10000/4 bound. I'll correct that test's comment to say so. Every run that truly occurs must still pass.